Three gaps in the desktop SQL dialect. A data type mismatch in criteria only says "Data type mismatch in criteria expression." It should also name the field and say how to write the value: quotes for text, none for numbers, #m/d/yyyy# for dates. Date(), Now() and Time() must read the current time each time a statement runs, and a date written where text is wanted must show as a date, not a serial number. A table created with BYTE, SHORT/SMALLINT, CURRENCY or SINGLE should report those types and sizes in its table definitions, not Long or Double.

Today TableDefs::Refresh turns each column's ColumnKind into a DAO type with a fixed table. Number becomes dbDouble with size 8, Long becomes dbLong with size 4, and Unknown becomes dbMemo. The FieldType enum only has Boolean, Long, Double, Date, Text and Memo. So a CURRENCY or SINGLE column created by a definition looks like a Double, and BYTE or SHORT looks like a Long. The kind alone cannot tell them apart, because they are stored and compared the same way. The information that is lost is the declared type name.

I don't want new ColumnKinds for this. Every place that stores, converts or compares by kind would then need to learn about them, and they really do behave as Number or Long. Instead I keep the upper-cased declared type on ColumnInfo, filled in by columnFromDeclaredType. When a table is created, a declaredType overload keeps BYTE, SHORT, CURRENCY and SINGLE by their own names. SMALLINT is folded into SHORT, and every other type goes through its kind as before. A small fieldDef helper then picks the narrower DAO type from the kind plus the declared name. The enum grows dbByte 2, dbInteger 3, dbCurrency 5 and dbSingle 6, matching DAO's numbering. The sizes come out as the bytes of each type, 0 for memo and the character count for text. The test should create a table that uses every type and check type and size in order. It should also insert into B, S, C and F, including a quoted '0.5' for the SINGLE column, and select back with comparisons. That shows the narrower numbers still hold and compare as numbers.

For Date(), Now() and Time(), the risk is that a prepared statement keeps the time from its first run. I mean to register them as functions that read the process clock on every call. A test can then put a ManualClock in place with ScopedClock, run a snapshot, move the clock, and run the same SQL again. The values must follow the clock. Date() has no time part, and Time() lands on 1899-12-30 with only the time. Criteria such as Expecteddate < Date() must also change their counts after the clock moves, and an UPDATE with Now() must store the clock's moment. Date(1) should stay a syntax error rather than being quietly accepted.

Where text is wanted, a date must be written as text. Inserting Date() or Time() into a text column, or joining a date with &, should produce the same text that runtime::toText gives for that date. It must not produce the serial number. A conversion that passes text through unchanged, formats valid serials, and reports a mismatch for invalid ones covers this. The tests compare against toText directly, so they don't depend on the user's settings.

For the mismatch message, the description should name the field and what its type wants. Text wants quotes, a number wants no quotes, and a date wants #m/d/yyyy#. The message must still work when the field is in parentheses, in an IN list, in BETWEEN, or on the right side of the comparison. When two fields are compared, it names both and their types. When the other side is a function such as Now(), only the field's type is given. When the field sits inside a function, as in UCase(Status) = 1, there is no single field to name, so the plain message stays.

Each case in the test checks both the error number, which must remain DataTypeMismatchInCriteria, and the exact description text. That way the wording cannot drift without a test failing.